When the display server goes away, the launcher is ended abruptly by the window system's libraries. Our servers are never stopped and the run's Exit event never arrives. The process should still end with the same exit code, but only after a clean shutdown. Download decisions also look only at the address of the starting document, and nothing tells us when a sub-frame holds a foreign page. Both should be judged properly.

Today the interface between the backend and the core has no word for losing the display. When the connection drops, the window system's libraries end the process on their own, so probably nothing ever runs `deliver(RunEventKind::Exit)` and the servers are left up. I want a `display_lost()` hook the backend can call from whatever thread met the loss. It is `[[noreturn]]`, because nothing of GTK can be touched afterwards, so the core has to deliver Exit and end the process itself rather than return into a dead loop. The exit code stays 1, the code those libraries use, so anyone watching our exit status sees no difference. If a fatal error is pending, the fatal code wins. An `exit_delivered` flag keeps Exit from being delivered twice when `run()` has already delivered it. The GTK side's `on_display_lost` needs a look when no backend is active; in that case it exits with the same code directly.

Separately, `download_allowed(document_url)` is too thin. The new version takes the whole start event from the web view and judges it through `shell::download_allowed` with the own-server check. A new `foreign_frame` reports sub-frame documents that do not belong to our servers, defaulting to foreign if the guarded check throws. Tests should pin down both checks against the own-server check, a single Exit on display loss, and the exit code with and without a pending fatal error.